Importing a large instrument file from the command line holds every decoded wave in memory at once before the project is saved. Big instruments therefore need far more memory than they should, and may fail outright. The command-line import should write each wave to its WAV file as soon as it is placed and release it. The saved project must be identical to the one a normal import and save produces.

Today importInstrument reads and checks the file, decodes and analyses every wave on all cores, and hands the decoded samples to their cells. Only after that does ImportCommand call saveProjectFile, so the whole instrument's audio sits in memory at once. The reader already decodes straight into the cells without a copy. The cost is not the copy but holding all waves together. I want the reader to check the file whole first, so a refused file still leaves the project untouched. After that it should decode only a few waves ahead of the cell being filled, and pass each filled cell to an optional callback before placing the next wave. That means giving importInstrument a defaulted std::function parameter, so existing callers are unaffected.

The command line supplies a callback that calls a new writeImportedWave. It writes the WAV beside the project as a save would, then drops the samples. Streaming only makes sense when the output's parent is a directory and the output is not itself a directory. Otherwise saveProjectFile should report the problem. The first streaming failure stops further writes and becomes the result. A test should confirm that streamed waves match a whole save exactly, covering file names, budget handling, a wave shared between two cells, and a folder sitting where a wave file would go.